The ECS micro-benchmarks have gaps. They measure a single World::Get over 100000 entities and single-move insert/remove churn. They do not measure the pattern systems actually use: following a held entity handle to read two of its components in random order. They also do not compare plain World::Get against the Accessor path that framework queries go through. Separately, the cost of adding and then removing a component is reported only per single move, not per add-remove pair. We want benchmarks that show these costs directly, so that storage and move work can be judged against them.

The benchmark file already has BM_Get at an argument of 100000 and BM_InsertRemove. BM_InsertRemove reports items processed as iterations times entities times two, and its comment says items are single moves. That covers one-component reads and move throughput. It does not cover what a system does when it holds a handle and reads Pos and Vel for that entity. Those reads land on rows in no particular order, and each one pays the per-lookup overhead of finding the table, the column and the stride. The headers now give each table a per-id Ref that keeps data, stride and column together, and they make Accessor a friend of World. The whole point is that a per-entity read through the Accessor should be cheaper than two generic Get calls. I want a number that shows it.

I will build one shared fixture that spawns n entities with SpawnWith(Pos, Vel) and shuffles the handles with a fixed-seed mt19937, so every run visits the same scattered order. BM_Get2 resolves the component ids once outside the loop and calls World::Get twice per entity. BM_AccessorGet2 builds a const Accessor<Pos, Vel> over the world and uses its Get, unpacking the two pointers. Both sum one field from each component and pass the sum to DoNotOptimize, so the reads cannot be dropped. Both report items as iterations times n. Giving them the same fixture and the same argument of 100000 makes the comparison direct, and it lines up with BM_Get at the same size. I pick random order rather than spawn order because sequential access would hide the lookup cost behind prefetching.

For the add/remove cost I could change BM_InsertRemove's item count, but that would break comparisons with earlier runs of it. Instead I add BM_AddRemovePair. It spawns Pos and Hp, then per iteration inserts Vel on every entity and removes it again. It counts one item per entity, so the figure reads as the cost of one add-remove pair. It also reports allocations through bench::ReportAllocations, because steady-state moves are supposed to reuse scratch vectors and the new edge tables rather than allocate. That needs allocs/iter to stay visible and near zero.

I will also delete a stray blank line before the namespace. The benchmarks only need Accessor<Pos, Vel> to be reachable from the ECS header. The shuffle needs <algorithm> and <random>, and those includes still need checking. There is nothing to assert beyond the benchmarks running cleanly, but the allocation counter on the pair benchmark serves as a regression signal.